Flushing the output buffer while a write is stalled in flight can corrupt output. The pending write may still go out, and bytes queued after the flush can be copied over data the write is still reading. After a flush, the abandoned burst should not reach the device, and later bytes should arrive intact.

FlushOutBuffer purges the device, then, under txLock_, resets transmit_, sets outUsed_ to zero and bumps txGeneration_. It leaves txStart_ where it was. A write already in flight is still reading the ring from txStart_. The next PutString then places new bytes at the old start, on top of the region that write is reading. The existing test shows this by accepting either "ok" or "xyzok". That outcome is nondeterministic, and the stale burst can still land.

I'll move txStart_ past the discarded bytes, modulo outSize_, so new data goes after them. The guard for outSize_ being zero avoids a modulo by zero. After releasing the lock, I'll call device_->interruptWrite() when the port is enabled, so the stalled write is abandoned rather than finishing late. I still need to check how interruptWrite behaves if no write is pending. The test should demand exactly "ok".